When `serve` is started with `--mqtt-tls` and a `--mqtt-ca` file that can never work, we only find out later, when a connection to the broker is attempted. A file that is missing, is a folder, is unreadable or is not PEM should be refused at startup, with a message that names the fault.

Today `readServeValues` rejects `--mqtt-ca` only when its value is empty. Any other path is accepted, so a typo or a wrong file fails later, probably at each broker connection attempt and with a less helpful error. These faults do not depend on the broker, so I check them once while reading the options. I return a UsageError of the form "--mqtt-ca <path>: <fault>", which keeps it with the other usage errors. The check tells apart a missing file, a folder, a file that cannot be opened (using the open error text), and a file with no "-----BEGIN CERTIFICATE-----" marker in its first megabyte. A DER certificate or a key file fails that last test. I do not fully parse the certificates; the marker check is cheap and catches the likely mistakes.

In the tests I add three rows to serveRefused_data, each with its exact message. One uses a path that does not exist, one uses "/" for the folder case, and one uses the test executable itself, which exists and is readable but is not PEM. That avoids creating temporary files.